There is no way to import a whole collection from the File menu today. Users should have an "Import Collection..." menu entry that opens a dedicated import window. It should be reachable through the same window-manager command routing that the other exchange windows use.

RegisterExchangeWindows currently registers only three kinds of exchange commands with the WindowManager. It adds frmInvImport under kInventoryExchange. It adds frmImport through its request factory under kMasterExchange. It adds the text-export commands, which are guarded by RequireDatabase. The menu's exchange handlers go through wm_->run with a command name, so a new window stays unreachable until its command is registered here.

I am adding a kImportCollection command constant and a menu item wired to it. In this file I include frmImportCollection.h and register the window with the plain addWindow<T>(command) form, the same as frmInvImport. That form fits because nothing suggests the window takes a caller argument the way frmImport::request does. Whether the window itself needs a database guard still needs a look in frmImportCollection. The window test list should gain an "Import Collection" entry so the window is constructed and exercised with the others. A test should also confirm that running kImportCollection opens that window.